When a material has a texture, the exported COLLADA file declares the texture's surface and sampler params inside the profile, ahead of its technique. Some readers resolve the profile's params by following each name to the next until they reach something that is not a param. Here the sampler's sid, the image id and the surface's init_from are the same name, so those readers loop forever. The file should still load textured materials in such readers, and in readers that ignore these params.

Right now AddSamplerParams walks up from the phong element to its technique and then to the profile. It builds a "-surface" newparam whose surface init_from is imageName + "-image", and a newparam whose sid is imageName + "-image" with a sampler2D sourcing the surface. It inserts both into the profile before the technique. The texture attribute names the image, and the sampler's sid is deliberately the same string, so that one attribute points at both. A reader that follows profile params by name goes from sampler to surface to init_from, which names the sampler again. That is a cycle.

I don't want to rename the sampler. The shared name is what lets a reader that skips params entirely still find the image from the attribute alone, and renaming would break that. So I'll keep the names and move both newparams up one level, to the effect, inserting them before the profile. Params at effect scope are still visible to the profile, so conforming readers still resolve the sampler. A reader that only chases profile-level params never enters the loop. I also need one more parent step: the early return now triggers when there is no effect above the profile, and I'll rewrite the comment to give the reason.

The phong element has to be attached to technique, profile and effect before this is called, otherwise nothing is emitted. A test should export a textured material and check that the effect holds the two newparams before profile_COMMON and the profile holds none. It should also check that the texture attribute still matches the sampler sid and the image id. Whatever builds the effect probably needs a look, to confirm nothing else expects these params inside the profile.